When the host hands processBlock a buffer already flagged as cleared, the processor writes zeros into the extra output channels again. That drops the cleared mark, so the first slot's output gets added to +0.0 instead of copied. Any -0.0 samples then come out as +0.0. The output should keep the rendered samples bit-exact, including the sign of zeros.

Today processBlock zeroes every channel from getTotalNumInputChannels() up to buffer.getNumChannels() through clearChannel, with no regard to what the buffer already holds. JUCE's AudioBuffer tracks an "is clear" flag. Writing to a channel resets that flag, even when the values written are zeros. Later mixing probably checks hasBeenCleared() to choose between copying and adding. Once the flag is gone, the first slot is added onto +0.0, and IEEE addition turns -0.0 into +0.0. I'll skip the clearing loop when buffer.hasBeenCleared() is already true. The data is zero in that case anyway. I'll keep a comment that explains why writing the zeros again is harmful.

I'm not routing the zeroing through buffer.clear(): the loop only covers some of the channels, and clearing a buffer the host already cleared gains nothing. The trailing channels of a buffer that is not marked clear are still zeroed as before. A test should hand processBlock a freshly cleared buffer, render a slot whose first output sample is -0.0, and check that the sign bit comes through intact.